The CLI tests carry boilerplate that duplicates what the test harness already guarantees. The dispatch-records test spells out a full JSON parse-error check before reading the root object. The demo-shop test builds its own environment just to force the offscreen Qt platform, which ctest already sets for every test program. Trim both tests so they read simply and keep relying on the shared setup.

In DispatchRecordsPrintsEverySampleAsTypedJson, each sample's output goes through QJsonDocument::fromJson with a QJsonParseError. The test asserts NoError and only then takes the object. That assertion adds little. Malformed output gives an empty object, and the following EXPECT_TRUE checks that "dispatch", "discounts", "auths" and "damages" are arrays would fail anyway, tagged with the key. So I can collapse it to a single fromJson(r.out).object(). The cost is a less direct failure message: a missing key instead of a parse error. The exit-code assertion still carries the sample name and stderr, but the key checks do not, so a parse failure with a zero exit code can no longer be traced to the sample.

In DbAndNetSimulateOnTheDemoShopAndPostgreSQL, the demo QProcess gets a copied system environment with QT_QPA_PLATFORM=offscreen inserted. A child QProcess inherits the parent's environment by default, and the comment I'm leaving says ctest runs every test program offscreen. So the explicit insert is redundant and can go.

I still need to check that this offscreen setting really exists in the test registration. I should also confirm that nobody runs this binary outside ctest, because the demo would then try a real display. The test itself stays the same. It still waits up to 60000 ms for the demo to finish and produce its data and screenshot.